Number formatting for diagnostic messages is written out three times. This file, the keyframe diagnostics and the playback controller each build their own ostringstream to print a value. The copies could drift apart, so a value like 0.5, inf or nan might print differently depending on which part reports it. Every debug message should format numbers the same way, from one place.

Right now this file has its own anonymous-namespace helper, number(double). It streams the value through an ostringstream, which gives the stream's shortest form, such as "0.5", "3e+38", "inf" or "nan". The helper is used by listed() and by the non-finite refusal message in TransformGuard::refuses. PlaybackController has a float twin of the same helper, and KeyframeDiagnostics::formatTime does the same streaming inline. I'm moving the one body into DebugOutput as DebugOutput::number(double), because every caller already includes that header for line(). A shared anonymous helper in a new header would be the other option, but diagnostics formatting belongs with the output code.

A float widened to double streams the same under default precision, so the callers that pass floats should print as before. That is worth pinning in a test: 0.5, a large value, infinity and NaN from both float and double should give identical text. Once the helper moves, each file can drop its sstream include, and DebugOutput.cpp gains it.